When several archives are merged at once, their windows open on top of each other. A failure dialog can end up hidden under another archive's result window, so the user may never see that a merge failed. The error dialog should stay above other windows.

Today show_error_dialog creates the ".error" toplevel, sets its title, makes it not resizable and centers it, and nothing else decides its stacking. With several merges running, whichever window maps last wins, and an error can sit underneath a result window. I want the window manager's "always on top" flag, set through wm attributes -topmost, plus a raise so the dialog is in front right away. I'll put this in a small tk helper, keep_above_others, next to use_keyboard, so other dialogs can reuse it without repeating the Tcl calls. A one-off raise is not enough, because a later window could still cover the dialog. I call the helper before center_window, while the window is still unmapped, so the window manager applies the flag from the start and not only after the first map.

Before settling on this, I should check how -topmost behaves on each platform the app targets, since window managers may treat the flag differently. The existing ErrorDialogTest already checks title, resizability and geometry. I'll add an assertion there that wm attributes .error -topmost returns "1", so the flag is pinned on the real dialog and not only inside the helper.